The project subsystem's forms include the file-drop and child-form pieces from the app shell and name them as `app::` types. That makes project code depend upward on the shell. The shared window pieces should live below the subsystems, so that project and gui can use them without reaching into app.

Right now TPrjForm's header pulls in app/FileDrop.h. HookFileDrops takes `app::TDropWindow*` for both targets, and the two owned drop handlers are `std::unique_ptr<app::TFileDrop>`. TProjectViewForm and the gui FileDropArea do the same, and the view form also derives from `app::TMdiChildForm`. So the dependency runs from a subsystem up into the shell. The FileDrop, MdiChildForm and BrowseFolder pieces move into their own `forms` namespace and directory. This header then only needs its include and three type spellings changed. There is no logic change, and the null-window behaviour of HookFileDrops is untouched.

I could add aliases in project instead, but that keeps the upward include. Instead, the shell header gets `using forms::...` declarations so app code keeps its short names. Other users need a look: the project .cpp files, the gui drop area, and the tests that use TFileDrop and BrowseForFolder. Tests should still check that a drop reaches ListBoxRDrop or ListBoxRODrop and fires OnListsChanged, and that BrowseForFolder ends in one slash.